Making a directory when the disk is full can leave the storage half-changed. If "." or the parent's entry for the new directory cannot get a block, the call returns -1, but the parent's link count may already have gone up, blocks may stay allocated to an inode that never gets written, and the header's modified time has moved. After a failed make-directory, the file should be byte-for-byte what it was before, and the error should still say why it failed. A later attempt, once there is room, should reuse the same inode and block.

Today MakeDirectory writes ".", then the entry in the parent, then "..", and ANDs the results into one written flag. Every step runs no matter what. The parent's links are bumped even when its entry was not written. The new inode's links are bumped too, and made is reset, which writes the inode. Only at the end does it return -1. A failed write therefore leaves real changes behind: a link count that is too high, a header modifiedTime that has changed, stampPending cleared, and possibly a block taken from the free list by "." that nothing on disk refers to.

I will make the steps stop at the first failure. The parent's links go up only if its entry was written, and ".." is attempted only if everything before it succeeded. The root form keeps returning the plain result, because a failed root fails construction. For any other failure I undo what was done. If the parent grew, I put its size back to what I recorded before the write and drop the link again. I refetch the slot through AttachedSlot rather than trust the old pointer. I copy the new inode, zero its slot's useCount and set the item's slotIndex to -1, so that closing it writes nothing. Then I free its blocks with FreeObjectBlocks.

The inode is the tricky part. Releasing it the normal way would write a freed inode and change the file. But it was never written, so on disk it still links on along the free chain. Setting the free-inode head back to its number is enough. I also restore the old modifiedTime and stampPending, and keep the error code: the storage's own error if it has one, otherwise the directory item's.

The test should fail pwrite with ENOSPC in two places. The first is the very first ".". The second is where "." reuses a freed block (6) but the root's first block is exactly full at 256 bytes, so the parent entry needs a new block. Both cases must leave ENOSPC, root links at 0x8002, the root size unchanged and the flushed bytes identical. A retry with room should yield inode 5 on block 6, with root links at 0x8003.